The job table in vortan is built from a type called JobSpec, read through JobSpecs() and SpecOf(). The name undersells what the type holds. Each entry is the full definition of a job: its kind, its command-line name, the button, the field names, the dialogs with their layouts, and whether it uses the grid transform. Callers therefore end up with variables named "spec" that read like a fragment of something else. I want the type and its lookups named for what they are, with every caller following. That covers the fuzz harness, the tests and the job runner. Behaviour must stay exactly the same.

The fuzz harness fetches the job for a kind with vortan::SpecOf(kind), which returns a const JobSpec&. It uses the result in three places. In RunOn it sizes the output files with outputCount(). In CheckOutcome it rejects an outside-the-grid status for a job whose usesTransform is false. When checking each output file it reads the layout from dialogs[i + 1], because dialog 0 is the input. The struct holds all the facts about a job, not a specification passed in from elsewhere. The header is being renamed to JobDefinition with JobDefinitions() and DefinitionOf(), so this file has to follow or it stops compiling.

I considered a type alias that keeps the old names working, but I'm doing a clean rename instead. An alias would leave two names for one concept, and every caller is inside the project anyway. FindJob keeps its name because it already reads correctly; only its return type changes. At the call sites I rename the local from spec to job. That matches how the runner and the reference-file test will read after the change.

There is one clash to watch. In places where a parameter is already named job and holds a JobKind, as in the dialog test's RunReferenceJob, the local has to take another name such as definition. Shadowing or redeclaring job there would break the build. In this file the function parameters are named kind, so job is free to use. The selector logic, the repetition to some 1500 records and the one-thread versus three-thread comparison keep their logic; only the name of the definition they fetch changes. DefinitionOf keeps the old fallback of returning the first entry for an unknown kind.

This is a pure rename, so no new test is needed. The existing ones should pin it down. The reference-file tests should still match byte for byte, the bad-input tests should still report the same line, field and reason, and the fuzz harness should still build and apply the same checks. I'll also search the rest of the project, including the CLI and the GUI, for any remaining SpecOf or JobSpecs callers.